Files that arrive as part of a folder copy carry their names in UTF-8, but the store planner treats every incoming name as Windows-1251 and converts it, so names with non-ASCII letters come out garbled. Storing should keep UTF-8 names as they are when the sender uses them. Such a name should be accepted only if it is a plain single name that passes the received-path checks. Ordinary Windows-1251 transfers must behave as before.

Right now PlanStore runs the pending name through SafeReceivedName and stores it in TStorePlan::name, which is documented as Windows-1251. TStorePlan::path() then always applies Cp1251ToUtf8 before joining it to the folder. The loop that finds a free "-n" variant for the program's own files does the same. When a name is already UTF-8, as it is for files inside a folder copy, converting it again mangles every non-ASCII byte. I'll add a utf8 flag to TStorePlan and a defaulted utf8 parameter to PlanStore, so existing callers don't change. path() and the variant loop will use the name directly when the flag is set.

A UTF-8 name reaches this point from the folder protocol, so I don't want to rely only on SafeReceivedName, which was written for the 1251 case. When utf8 is set, I'll first run CheckReceivedPath with the folder's length and require TPathFault::None. I'll also reject any '/', because the name must be one segment; subfolders are handled separately by the folder receiver. A rejected name returns the plan with an empty name, which already means "not stored". After that check, SafeReceivedName still applies, and so does the rule about not overwriting the program's own files. The header comment and the TStorePlan::name comment need updating to match. Tests should check that a Cyrillic UTF-8 name is stored unchanged, that a name containing a slash or failing CheckReceivedPath gives an empty name, that a clash with an own file produces a UTF-8 "-1" variant, and that 1251 names still convert as before.